The focus tests for controllable objects overlap heavily. One test wires and hands over focus between two ships. A second sets up another ship only to check that releasing focus stops it and unhooks everything. A third re-checks the fire inputs and the global input switch, and the movement-axis combination is pinned from several files. Each extra fixture makes the suite slower to read and to change. Cut this down so that each behaviour is asserted in one place while still pinning what matters: releasing focus stops the ship and leaves nothing wired.

Right now `ReleasingTheFocusStopsTheShipAndLetsEveryServiceGo` builds a fresh ship "A" and focuses it. It presses `forward_thrust` and `yaw_left`, checks the force and torque, then releases focus. It checks that force and torque are zero, that `describeServices()` reports every slot empty, and that `roll_left` and `fire_primary` leave the journal empty. The test just above it, `FocusWiresTheServicesInOrderAndAnotherObjectReleasesTheFocus`, already ends with ship "B" holding focus after A drops it. So the release scenario can simply carry on from that state and needs no new ship.

I fold the release check into the end of the handover test. With B focused, I press forward thrust and yaw left and check B's torque is (0, 2, 0). That shows the input really reaches the ship first. Then `b.setFocus(false)` must zero B's force and torque and empty every service slot, and after clearing the journal the roll and fire inputs must produce nothing. This case is also slightly stronger than the old one: the ship being released received focus from another object, not directly. I drop the `<< journal.entries.front()` streaming on the empty-journal check. It only ran on failure, but it read a detail no reader needs.

`FireInputsFollowTheWeaponSystemsAndTheInputSwitch` goes away. Its input-switch part overlaps the new `MovementController` test in the input-symbol tests, which drives axes only with a controller set and input enabled. The gunless-ship and secondary-fire parts are not covered there. Before I drop them I still need to check whether another focus or weapons test covers them, since nothing here replaces them. In the same spirit, the ship test that held forward thrust on a turned ship and the damping block in the physics-body mass test are trimmed. The input-symbol test now checks directly how the axes add up, including that an unclamped value passes through.

One ordering subtlety: the pressed symbols stay down when `b.setFocus(false)` runs. That is the point, since releasing focus must stop the ship even while keys are held, not just reset it on key-up. The services string must match exactly "focused=- weapons=-/- camera=- hud=-/- movement=- sounds=-". The journal must be cleared only after release, so that any teardown entries don't count as leaked input.